If an import run from the command line is interrupted by a signal (Ctrl-C, or the pipe reader going away), it can leave a half-written temporary file behind. Also, result lines already printed to a pipe can be lost. An interrupted import should clean up after itself and keep every result line it has already reported.

Right now cmd_import builds the options, reads the remembered output pace from QtSettingsStore, and calls run_import. That loop writes one result_line to io.out for each sound that does not fail. When output goes to a pipe, the stream is buffered, so if a signal kills the process those lines may never reach the reader. Nothing removes an unfinished output file either. I'll put a scoped RemoveUnfinishedOnSignals guard from app/end_signals.h in cmd_import, just before run_import. Installing it there rather than inside run_import keeps run_import free of process-wide signal state, so it stays easy to test. The guard's exact behaviour, and how the import code registers its in-progress file with it, still needs a look in that header.

Each result line then gets an explicit std::flush, so what was reported survives an abrupt end. Lines for failed sounds take the continue path and are not affected. A test should send a signal mid-import and check two things: no temporary file remains, and earlier result lines are present in the piped output.